The OCSP revocation check asks for the certificate's issuer only so it can pass the issuer's raw bytes into the request and into the answer cache's key. To get those bytes it currently builds a full certificate object for the issuer, with every field, and then drops it. That is wasted work on every check. What I want is a way to get just the issuer's DER bytes, with the same rules for deciding when there is no issuer. GetCaCert must keep behaving exactly as it does for its other callers.

Today GetCaCert allocates a buffer of VESK_CHAIN_CERT_CAPACITY and asks the platform for the next chain certificate. It calls sslCERT_getNextChainCert with the CA path when SSL is active, and CERT_getNextChainCert otherwise. It returns nullptr unless rc is zero, the platform wrote into our own buffer, and the length is positive and at most the capacity. On success it builds a new CCertRaw from the buffer and copies over the SSL flag and, when SSL is active, the CA path. The revocation check calls this, wraps the result in a unique_ptr, and reads only getCertblob and getCertsize from it. Building that object is pure overhead for the check.

I'll move the fetch-and-validate part into a free function, veskapi::detail::issuerDerOf. It takes a const CCertRaw and returns a std::vector<unsigned char>, which is empty when there is no issuer. It lives in the same source file because it needs caPathOf and the same platform calls, and a new header cert/IssuerDer.h declares it so the revocation code can include it. GetCaCert then calls it and builds the CCertRaw from der.data() and der.size(), so there is one copy of the validity checks rather than two that could drift apart.

I'm not adding a second member that returns bytes because a free detail function keeps the public class surface unchanged. The vector owns the storage, so the buffer.get() to data() swap is the only lifetime change. The function is outside the core namespace, so it has to log through core::CCertRaw::m_logger and use core::caPathOf. That logger and caPathOf need to be reachable from there, which still needs a check. The buffer is resized down to the received length before it is returned.

Then the revocation check switches to the vector. It keeps kIssuerMissing for the empty case and passes issuer.data() plus an unsigned size to cache->checkOCSP, sslCRL_CheckOCSP and CRL_CheckOCSP. Tests should pin down four things:
- For a certificate with a known issuer, the bytes match what GetCaCert's object carries.
- The no-issuer cases yield an empty vector, which maps to kIssuerMissing.
- GetCaCert still propagates the SSL flag and the CA path.
- The OCSP call, including the cache key, receives the same issuer bytes as before.